When the preference store file is damaged, the program quietly treats it as empty and says only "Error reading window positions". It does not say which file or what is wrong with it. The next save then writes over the file, so whatever the user could still have recovered from it is lost. When the store cannot be written at all, nobody is told until a save fails with a vague "cannot write" message.

The damaged file should be kept under another name. The message should name the file, the fault and where the file went. A store that cannot be written should be reported at start, and the program should keep working.

Today `Store::load` parses the file. If the parse fails or the top level is not an object, it sets `damaged_` and leaves `root_` empty. The start-up code reports only that flag, as a bare "Error reading window positions". `flush` then writes through a `QSaveFile` over the same path, and the damaged content is gone. `flush` also ignores whether `mkpath` succeeded, and both of its throws say only "cannot write" and the path, which hides the real reason.

In `load` I want to record why the file is damaged. For a parse error that is Qt's error string plus the byte offset. For valid JSON that is not an object it is a plain phrase. I then close the file and rename it aside as `<path>.damaged`, counting `-1`, `-2` and so on if that name is taken. The counter is capped below 1000 so the loop always ends. Renaming is better than copying: it leaves the real path absent, so the next save simply creates a fresh file. The catch is that the rename can fail, and I keep the failure text for that case. In `flush`, if the store is damaged, nothing was set aside and the file still exists, I refuse to overwrite it and throw. Leaving the file for the user to mend beats silently destroying it. `flush` should also throw when the folder cannot be made, and its errors should carry `errorString()`.

Separately, a const `writable(why)` check lets start-up warn early. If the path exists it must not be a folder and must not be read-only. Otherwise I walk up to the nearest existing ancestor, stopping at the root or where the parent equals itself, and require it to be a writable folder, since that is where the missing folders would be made. This is a best guess; the actual write can still fail, and `flush` reports that case.

Elsewhere, start-up needs a reporting helper that prints the damage, the aside name or the rename failure, and the writability warning. The accessors `damage()`, `setAside()`, `setAsideFailure()` and `writable()` belong in the header. The preferences Apply handler should keep the setting in memory and report a `flush` failure rather than swallow it. A test should start with a truncated store and check four things: the notice names the path and "kept as" the aside file, the aside file holds the original bytes, the store path is absent, and the default windows still open. With a good store, no such notice should appear. The start-up command file should still run, or its failure should be named.